When a text file input is stopped, the file is rotated, and the input is started again, the next run finds that its saved position belongs to an earlier file at that path. It then starts the new file from the beginning and only logs this at info level. Every line the old file got after the saved offset is silently lost, whether the old file was renamed or copied and cut. After a restart, the rest of the old file should be read first from wherever the rotation put it, then the new file from its start. If the old file cannot be found, a warning should say which offset cannot be continued.

Today `getTailPosition` reads the input's own stored position. If `checkStoredFile` says it names another file than the one now at the path, it logs at info level and returns offset 0 for the path. That is right for the new file, but the stored file's unread tail is dropped with no warning. A stored offset larger than the current size goes to the "in the future" branch and also restarts at 0. That is exactly what copy-and-truncate looks like: same identity, file cut short, the lines kept in a copy.

I first need one test of "has the stored file left the path". It should cover three situations: a different file is there (`checkStoredFile` gives the reason), no file is there (open fails with `kNotFound`), or the file is shorter than the stored offset. A small local `whyLeft` returns the reason, or an empty string, and reports separately whether nothing is at the path. When an open fails for another reason, or `state()` fails, it returns no reason, so those cases go down the existing paths. The check only runs when the stored position names its file. An old position without `File` gives nothing to look for, so it keeps its old handling, where the current file's identity is filled in.

When the file has left, I search for it beside the path with `findStoredFile`, leaving out the names in the entry's exclude list. Otherwise an excluded sibling could be taken for the earlier file. Returning a bare `PosFile` can't express "read that other file from offset N first". So the function returns a `TailStart`: the path's position plus an optional found file and its offset. `TailSource` then calls `readFirst` on the follower, and uses `start->position.Input` for the `FilePositionStore`. The follower also gets the agent's shared `followedFiles`. Handing over the opened file from the search, rather than a name to reopen, probably avoids a race with a further rotation.

If nothing is found, the outcome depends on the reason. With another file at the path, I start it at 0 and raise a warning that names the offset that can't be read. That changes the old info message, so the existing test expectation moves from info to warning. With nothing at the path, I don't decide yet: the follower waits for a file and can tell then whether it is the stored one. With a shorter file and no copy found, the "in the future" branch handles it as before. The default `skip` argument keeps other callers compiling. The CSV source gets the same treatment through `readPosCsv`'s `left`. There the new file's header is skipped only when nothing is read before it.

Behaviour that stays the same: a position that still belongs to the file, a missing or foreign position file, an unreadable position file, and the head/current choice by `readFromHead`. Those returns just wrap their `PosFile` in a `TailStart` with no earlier file.

The rotation test should grow from two cases to three: rotated while running, renamed while stopped, and copied-and-cut while stopped. Each should assert that no line of either file is lost and that the old offset is never applied to the new file. The start-position table test should switch to `start->position`, and should check that the replaced-file case without a findable file logs a warning.